When a selection spans empty lines, those lines show no highlight, so the selection looks broken. Each empty line inside a selection should get a highlight rectangle the width of the view. A selection that only ends where a line starts should still leave that line unhighlighted.

In LayoutManager::selectionRects, each line is skipped when the selection's end equals the line's start (de == ls) and the selection does not begin before it. That rule is right for a non-empty line that the selection merely touches at its start. For an empty paragraph, though, the line's start and end probably coincide. So a selection running through it hits the same condition and the line is dropped, leaving no rectangle. I keep the existing check but exempt the paragraph's last line when the selection goes on through the paragraph's end (throughEnd). That is exactly the case of an empty line being spanned. It is narrower than dropping the de == ls rule altogether, which would also light up the line the selection stops at.

The test uses "one\n\n\ntwo\n" at width 400 and selects 0–8. It expects four rects, the first three in top-to-bottom order, with the two empty lines wider than 100. Selecting 0–4 must still yield a single rect. I still need to check that the rect drawn for a throughEnd line really extends to the container width.